Recovering an interrupted rewrite trusts the length fields in the journal header too far. A damaged journal with huge old or new lengths can make the size check wrap around and pass. Such a journal should be rejected like any other inconsistent one, not used for recovery.

RecoverInterruptedRewrite reads oldLength, newLength and the page count from the journal header. It derives expectedPages from the larger of the two lengths rounded up to kPageBytes. It then requires pages to match expectedPages, pages to be at most journal.size()/8, the total size to equal kHeaderBytes + pages*8 + newLength + 8, and the trailing Fnv checksum to match. All of this is unsigned 64-bit arithmetic. If newLength is close to 2^64, the size sum wraps and can land on the real file size. A huge oldLength can also wrap the rounding in expectedPages. Either way, a journal whose checksum happens to be valid gets through with nonsense lengths.

I am putting cheap bounds in the same condition, ahead of the existing checks. newLength must fit in the journal, because the new bytes are stored in it. oldLength is not stored in the journal, so it cannot be bounded by the journal's size. Instead I cap it at 2^48, which keeps the max-plus-page rounding far from overflow. The pages ≤ size/8 test already keeps pages*8 small. So when the size equation is finally evaluated, every term in it is bounded and the sum cannot overflow. expectedPages is still computed before the condition, but unsigned wrap is well defined, and a value that wraps is never trusted. I also add a comment saying why the order matters. A test should build a journal whose newLength makes the sum wrap to the true size, give it a correct checksum, and check that recovery refuses it.